Start-up is slower than it should be because of text measuring. The page tab bar re-measures every tab caption each time a tab is added or a caption changes. Labels on pages the user has not opened also measure their text while the window is being built. Measuring is the expensive part, since it shapes the text and loads fonts. We want start-up to stop paying for measurements that are repeated or never needed. Tab and label sizes must look exactly as they do now.

Today the tab bar's tabSizeHint calls fontMetrics().horizontalAdvance on the caption every time it is asked. QTabBar asks for every tab's size on each insertion and each caption change, so with several tabs the same captions get shaped many times while the window is built. I'll keep a small per-tab-bar hash from caption to width and measure each caption only once per font. A FontChange or StyleChange makes the widths stale, so changeEvent clears the cache before passing the event on. Captions that are renamed repeatedly could make the hash grow, so I clear it once it holds more than 64 entries; that is simpler than an LRU. The cache is mutable because tabSizeHint is const.

Labels get a matching fix. The Notes page label calls adjustSize right after construction, which loads the bold font even if nobody ever opens that page. I'll add an AutoSizeLabel that runs adjustSize in showEvent, and again on FontChange while it is visible, and then drop the eager call in buildNotesPage. Other eager adjustSize calls probably deserve the same treatment and still need a look. Tests should check that tab widths are unchanged, that they update after a font change, and that the label is sized correctly the first time it is shown.